The renderer's showText and runTextGroup are empty stubs, so text display nodes draw nothing. Their TODO comments still say the work waits for text display nodes and the glyph cache to reach main. They should describe the real remaining plan, so whoever wires up text rendering knows what is left to do.

Today showText and runTextGroup in Gf_Renderer do nothing. Their comments say glyph coverage and text runs wait until text display nodes and the glyph cache are on main. That no longer describes what blocks text, so the comments mislead anyone picking up the work. I am only changing comments. The stubs stay empty and keep their signatures, so rendering behaviour is the same and no test can tell the difference.

The new showText comment should name the real path. A separate renderer_text.cpp does the fill and stroke passes through the glyph cache. It replaces both stubs once Gf_TextString::renderGlyphs is defined next to the glyph cache. At that point the constructor creates glyphCache, sized at glyphCacheBytes / 24 slots. I should still check that those names match the other files. runTextGroup just points back to showText, so the plan lives in one place and cannot drift between the two.